Hashed lookups disagree with ordinary comparison. In a hashed map, or when unique, union and the other set operations hash a large block, 0.0 and -0.0 count as different keys even though they compare equal, so both survive. NaN values with different bit patterns are not matched to each other either. An issue! key also matches a word of the same spelling, which comparison rejects. Results should not depend on whether a table is used: float, percent and time keys should follow value comparison, and an issue! should match only an issue!.

Today `hash_default_cells_equal` has no case for floats, percents or times, so these keys are not compared by value there. `hashtable_hash_value` hashes the raw eight bytes of data2 for float, pair, percent and time. A negative zero and a positive zero therefore land in different buckets even if the equality test would accept them. For word types under a non-exact op, the equality test compares only `symbol_canonical` of data2, so an issue! and a word with the same canonical symbol count as equal.

For the issue case I add one check in the non-exact word branch: if exactly one side is TYPE_ISSUE, return false. The hash does not need to change, because splitting an equal pair only makes two keys unequal. For the numeric types I add a case to the equality switch. HASH_SAME stays bitwise on data2 and data3, so -0.0 and 0.0 stay distinct there. Otherwise I read both doubles with memcpy and compare with ==, which makes 0.0 equal to -0.0. For anything but HASH_STRICT I also let two NaNs match, so strict equality matches no NaN at all.

The hash has to agree with every equality op. Before hashing, I normalise the double: zero becomes +0.0 and any NaN becomes quiet_NaN. Under SAME some keys that are not equal then share a hash, which is harmless. Pair shares the old byte-hash line but has no IEEE semantics, so it gets its own case that keeps raw hashing. The alternative, converting values to a canonical form when they are inserted, would change stored data, so I normalise only the hash input.

Tests should cover these cases. Put 0.0 in a map and find it with -0.0. Run unique over a large block that holds both zeros and check one survives. Check that NaN finds NaN under equal but not under strict. Check that `same?`-style lookup still tells the zeros apart. Check that an issue! key and a word with the same spelling do not collide, while word, set-word and the other word types still do. The block set-operation code that uses these tables probably deserves a check against the same cases.